Opening the Options view freezes the launcher window for a noticeable moment. To show the "Run at log on" row, the view asks Task Scheduler for the task's state and waits for schtasks.exe to answer. To show the default terminal row, it walks the disk, the PATH and the Windows Terminal settings. Toggling the log-on task blocks the window in the same way. The view should open at once, say plainly when an answer is still pending, and fill itself in when the answer arrives. Enter pressed on the log-on row should still do the right thing.

Today add_logon_row calls logon_task_status directly, so building the options rows waits on schtasks.exe. add_terminal_row calls terminal_default_entry and then terminal_entry_icon, and both look the shells up synchronously. The activate handler for kKindOptRunAtLogon calls logon_task_toggle with no callback, and it also works on the window thread. The background helper in another module now runs the slow work off-thread and delivers the answer back on the window thread. The log-on module now keeps a cached status with a known flag, and the terminal module keeps a catalog that is replaced whole by each look-up. My part is to consume these without blocking and to rebuild the view when answers land.

options_view_refresh already rebuilds the Options rows and keeps the selection and scroll, so I pass it as the "then" callback everywhere. The trap is a loop. The rebuild calls add_logon_row again, and if that asks Task Scheduler each time, every answer would trigger another question. I add a file-level g_rebuilding flag that options_view_refresh sets around view_rebuild_source. add_logon_row asks for a fresh status only when not rebuilding, by calling logon_task_status_cached with !g_rebuilding. So a fresh look-up happens when the view opens, and after a toggle, where the log-on module asks again by itself. For the terminal row, terminal_default_entry now fills the icon itself from the catalog, so I drop the separate terminal_entry_icon call. I size the buffer with kTerminalIconCap, which is larger than the old kTerminalPathCap buffer.

I considered keeping synchronous calls but caching them at the call sites. That still blocks on the first open, which is the case users notice, so the answer has to come from the background with a placeholder meanwhile. While the status is unknown, the row says "Asking Task Scheduler..." rather than guessing "Off". Otherwise a user might press Enter to create a task that already exists. If Enter comes before the first answer, the log-on module remembers the wish and acts once the status arrives. options_view_refresh also returns early when the view has changed or a menu is open, so a late answer does nothing harmful.

Tests should pin down four things. The row shows the pending subtitle before the status is known. A rebuild during the refresh does not post a second status query. The terminal row gets its title and icon from the catalog once it fills. Toggling passes the refresh callback, so the row updates after the change completes.